The new `--report` option is meant to produce one self-contained HTML page per run that shows, for each line, its rectified, normalised and binarised images. Today those images can only be had as PNG files written by `--dump-lines`. The pixels are converted and written straight to disk while the segmentation result is still at hand, and nothing is kept afterwards. The report therefore has no way to show them unless files are dumped and read back. The report needs the same 8-bit views that `--dump-lines` writes, and `--dump-lines` output must not change.

Right now `dumpLineImages` takes a live `koc_charSegmentLineResult` and, for each of the three images, fetches a view. It hands the view to `writeLineImage`, which builds an 8-bit buffer and calls `writePngGrey8` in the same step. In that buffer, 16-bit values are shifted down and binary images are spread to 0 and 255. The buffer is a local that dies once the file is written. `runParagraph` calls this only when a dump base is set, the line is found and no earlier dump has failed. The conversion is tied to the file write, and the line result's images are gone by the time the report code runs.

I will split the conversion from the writing. A `lineImage8` function turns a view into a `LineImage` holding width, height and the pixels. It returns an empty one when the window cannot be initialised or has no area, which matches the old "nothing to write" early return. A `lineImages` function fills `rectified`, `normalized` and `binarized` on the `LineReport`. It keeps the existing checks: the rectified image whenever its getter succeeds, and the other two only when their "has" flag is non-zero. `writeLineImage` then only writes a stored image and treats an empty one as success. `dumpLineImages` works from the `LineReport` and chains the three writes with `&&`. That keeps the old behaviour of stopping at the first failure, with the same file names.

Another option would be to let the report run its own dump into a temporary directory and read the PNGs back. That wastes I/O and adds failure modes, so I won't do it. I also can't convert later from the library result. `lines[j]` is only used inside `runParagraph`, and the report is built from `LineReport`, so the pixels have to live there. Holding three images per line costs memory on ordinary runs, though. So `RunRequest` gets `keepLineImages`, off by default. The images are extracted when a dump is due or the flag is set, and the line is found. After any dump they are cleared back to empty `LineImage`s unless the flag asks to keep them. Plain runs and `--dump-lines` runs end with the same empty reports as before.

There are a few edge cases. A dump that has already failed (`dumpError` non-empty) stops later dumps, but it must not stop collection for the report. The extraction condition is therefore an OR of the dump condition and the flag, always gated on `isFound`. Lines that are not found get no images either way. An image whose getter fails, or whose window is empty, stays empty and is skipped when writing, just as before. The single `ImageHandle` is reused across the three getters, as it is now.

Outside this file, `LineImage` and the three members go on `LineReport`, and `keepLineImages` goes on `RunRequest`. The tool's main has to set `keepLineImages` when `--report` is given, and the HTML writer has to encode these buffers. I still need to check both of those.

Tests should show that `--dump-lines` writes the same files with the same bytes as before, including skipping the normalised or binarised image when a line lacks it. They should check that a run without the flag leaves every `LineReport` image empty. With the flag, found lines should carry images of the expected size, binarised pixels should be only 0 or 255, and unfound lines should stay empty. A test combining `--report` and `--dump-lines` should check that both still work together.